The command-line write does not verify the way the window does. After writing, it reads the whole unit again and compares records against what was sent. It then prints its own "verified" or "differs" message, so its behaviour and wording drift from the window's write. When a change review has already been printed, the confirmation question also lists the same changes a second time. The command-line write should report the same per-record read-back result as the window, with the same end box and a matching exit code. The JSON "differing" list should keep working, and the confirmation should not repeat the review.

Today `writeAndVerify` calls `runWriteFlow` and bails out with `ExitFailed` if the question was declined or an error box appeared. It then snapshots `s().work` as the sent values and runs a full `runReadFlow(s(), false)`. Next it walks `mainWriteRecords()`, skipping records not in the unit profile, and compares common or axis values to build `differing`. Finally it says `CliWriteDiffersMessage` or `CliWriteVerifiedMessage`. That is a second verification path with its own messages. It also rereads everything rather than the records just written.

The write flow now returns a report of its own read-back, so I take `runWriteFlow`'s result and let it drive both outputs. The JSON "differing" array comes from `report.unconfirmed()`, and the exit code comes from `report.verified()`. The end box is shown by the flow itself through the dialogs, on stderr, so stdout keeps only the review and JSON. I drop the local comparison and the two CLI-only messages rather than keeping them alongside; running both would report twice and could disagree.

When the user declines, no records were written, so I omit the "differing" key instead of emitting an empty list that reads as "all confirmed". I need to check that `verified()` is false for a declined or errored write, so the old `ExitFailed` in those cases still holds. `showReview` sets `cliDialogs.reviewPrinted`. Then `CliDialogs::message` shows only the box's trailing question text, when there is one, instead of its full text and list. Tests should pin down these cases:
- A record that reads back differently appears in "differing" and fails the exit.
- A clean write exits OK with an empty array.
- A declined write has no "differing" key.
- With a review printed, the confirmation's changes are not listed again.